Fixed sleeps in the test suite slow it down and make it flaky. Each one should either be replaced by waiting on an observable event, or, where the behaviour under test truly runs on the real clock, be kept with a note saying why it has to stay.

This file's sleeps are all in gesture tests. Two of them wait one MaximumTapInterval plus 100 ms after taps. That is how long the tap recogniser needs before it can report a single tap, or before a drag or a tap on a button can be shown to yield no tap. The third waits 700 ms after a press and a move, so the long press is past its hold time before the release. The recogniser measures all of these intervals on the real clock. No signal fires when "nothing happened", so there is nothing to wait on instead, and a QTRY on singles would pass at once without proving anything. I will keep the waits and put a short "Realtime:" note above each one, matching the notes going into the other tests.

The assertions stay the same. The singles and clicked counts, and the three recorded long-press states, still check that a late single tap is reported once, that a drag is no tap, and that moving early fails the long press. No other changes are needed in this file.